When a download is resumed, the progress count shown before any job has started covers only the partial files left by an earlier call. Objects that are already sitting in the destination with the right size are not counted until later, so the starting figure understates what the disk already holds. The count should report, from the very start, both what the partial files hold and the full size of each file that already looks in place. It should still hold back if that file's later check fails.

Today `preparar_bajadas` sets each `Bajada`'s `previo` from `retenido_en` on the partial folder alone. It sums those values into `retenido` and adds them to `hecho` before any request. It does call `parece_colocado`, but only to decide whether an object's bytes count toward `falta`, the room the destination still needs. So an object already placed contributes nothing to the initial `hecho`. The resume figure then jumps later, when that object gets confirmed, instead of reflecting the disk up front.

I'll call `parece_colocado` once per object and keep the result. If it looks in place, `previo` becomes the object's whole `bytes`. Otherwise it stays what the partial file holds, or zero when there is no partial folder. The same flag then decides `falta`, which avoids a second stat. I'm setting the rule that a file of the right size counts whole until its check says otherwise. If the check fails, the normal accounting for removed bytes should take it back out, though that path still needs a look to be sure. The comments on `Bajada::previo`, the `hecho` description and `preparar_bajadas` need to say "files and partial files".

The test `AlReanudarSeCuentaLoQueYaHayEnDisco` gets a third object, c, of 500 bytes, written whole into the destination. With one job at a time and a's answer held, `hecho` must be 1200 + 400 + 500. After the run it must be 4500, b must resume with `bytes=400-`, and c must never be requested.